Opening a puzzle file that turns out to be broken, such as one cut off before its grid, with a size out of range or unreadable, with a wrong header, or empty, shows an error but still wipes or half-replaces the puzzle that was open. Title, clues and other settings come from the bad file, and the unsaved state is lost. A file that cannot be read must leave the open puzzle, its unsaved state and its window exactly as they were, with one clear message. A failed save should also say what went wrong and with which file.

Today ReadPuzzleFromStrings returns nothing and changes state almost at once. It sets LoadingPuzzle, calls CreateClueGrids, builds the KeyValues, and copies the title, subtitle, header keys, spacing and AutoLayout into DocControls. Only at step 5 does it check whether the size is allowed and whether a GRID: section exists. When either check fails it posts a message and skips the grid, but everything before that point has already been overwritten. The rest of the function keeps running as well. ReadTextPuzzleFile then clears PuzzleModified and fires AfterFileRead as if the load had worked. So a broken file leaves a mix of the old grid and the new settings, and unsaved edits are marked as saved.

The fix is to decide whether the text can be read before touching anything. I'll move the size and grid checks into a helper in the anonymous namespace that returns the problem message, or an empty string when the text is fine. ReadPuzzleFromStrings will build the KeyValues first, read FileName, run the check, and on failure post the message and return false before LoadingPuzzle or CreateClueGrids. That way LoadingPuzzle is never left set. Step 5 can then resize and read the grid unconditionally. I prefer this to an approach the old code half suggests, which is letting the read run and undoing it afterwards. Rolling back DocControls, the clue grids, the engine grid and hot spots would be fragile, while checking up front is cheap.

The size check needs care. Columns and Rows are read with a default of 51 and a flag saying whether the value parsed. A key that is absent still reads as 51, which keeps older files working. A key that is present but not a number, like "Rows=five", must be rejected rather than quietly taking the default. The range stays as before: at least 1, below 52, and accepted by TRVCanDo. The message texts stay the same: "File %1 contains an invalid puzzle size." and "File %1 contains no GRID section.".

Callers have to respect the new bool. ReadTextPuzzleFile must return false before clearing PuzzleModified or calling AfterFileRead. I also want a path that reads a puzzle from bytes, probably for downloads. It splits the bytes with Cp1252::splitLines and decodes each line. It rejects a first line that is neither "OWTFileFormat=2.0" nor starts with "TRVFileFormat=", using "%1 has an unknown file format.". It appends FileName= and clears PuzzleModified only on success. An empty byte array has no first line, so it falls into the unknown-format case. Other callers of ReadPuzzleFromStrings still need a look to see whether they should act on the result.

While I'm in this file, SavePuzzleFile throws away the reason a write failed. I'll pass an error string to Cp1252::writeTextLines and build the warning with Cp1252::writeFailureText from the old advice text, the file name and that error. On failure the function still returns false without clearing the modified state.

Tests should take garden.trv, mark it modified, snapshot its WritePuzzleToStrings output, then feed it broken variants: cut before GRID:, Columns=60, Rows=five, a bad header, and empty. Each must produce exactly one message with the expected text. The puzzle text, the 5×5 size, the title and the hot-spot setting must be unchanged, PuzzleModified must still be true, and LoadingPuzzle must be false. At window level, the caption, the recent-files list, the save file name and the clue editor text should all survive, and a later save should write the original puzzle back over its own file.